The form-control code in the DOM layer still depends on the public engine interface. It reads element state through the interface's ENGINE_STATE_* bits, and it carries the EngineValue conversions behind EngineGetValue and EngineSetValue. That couples the DOM to the API header and leaves two copies of the "value as text" conversion: one beside the control code and one in the window's media-variable handling.

I want the DOM's form-control code to work only in engine terms, and all EngineValue marshalling to live with the API. Callers should see no change in behaviour.

Right now the controls file does two jobs. It handles select options: collecting them, finding the current one, and setting the current one. It also has GetControlValue and SetControlValue, which read and write EngineValue records directly. Because of the second job it pulls in the UTF helpers, <cwchar> and <string>, and through its header engine.h. Even the option logic tests ENGINE_STATE_CURRENT and ENGINE_STATE_CHECKED, which are interface constants. The selector code has the same dependency for every pseudo-class state bit. Meanwhile the window operations keep their own ValueAsText, which does nearly the same thing as the ValueText helper here.

The cleanest cut is to give the engine its own element-state constants and use them in the DOM and CSS code. The option functions then test kStateCurrent and kStateChecked. I don't want a translation function between engine bits and API bits on every state get and set. Instead, the element API file asserts at compile time that each engine bit equals its ENGINE_STATE_* counterpart, so the bits can pass straight through unchanged. That makes the assertion load-bearing: it has to cover all eleven states, including ReadOnly, Expanded and Collapsed.

The control-value pair moves to the API side, next to the element operations that call it. The option helpers and InputType go with it, and so does ParseInt, which requires the whole string to be consumed by wcstol. The controls header then drops engine.h and keeps only Options, CurrentOption and SetCurrentOption. The element API file includes the new control-value header instead of the controls header. The UTF and text helpers it now uses come from a base location rather than from the DOM.

The text conversion gets one shared home. The window's EngineSetMediaVars then uses it for both keys and values. There is one nuance between the two copies. ValueAsText accepts the string data whatever EngineValueStringData returns. ValueText only takes it when the call returns 0 and the pointer is non-null. For a well-formed string value these should agree, but this is worth a look so that media variables don't quietly change. Both versions truncate INT and BOOL data to a signed 32-bit value, and both produce an empty string for anything else.

The moved logic has to stay exactly as it is:
- **Select, get:** the value comes from the current option's value attribute, falling back to its inner text. It is reported as INT when it parses fully as an integer, otherwise as a string. No current option leaves the value cleared.
- **Select, set:** a match is made by comparing option value text, and an unmatched value returns false.
- **Checkbox and radio:** these report BOOL from the checked bit and set it from the low 32 bits of the data, with a style invalidation afterwards.
- **Other inputs:** these get and set the value attribute.
- **Everything else:** the element's inner text is read, or its children are replaced with a single text node, or with nothing when the text is empty.

Tests should pin down these behaviours through EngineGetValue and EngineSetValue:
- A select whose option values are numeric returns INT, and a non-numeric or partly numeric value such as "12a" returns a string.
- Setting a select to an unknown value fails.
A checkbox round-trips its checked state, and the :checked selector follows.
- A plain element's text is replaced.

Media variables set from string, int and bool values should read back the same as before. Finally, the build has to succeed with the static assertion in place, which confirms that the two sets of state bits line up.